The updater lets the server's file list name the launcher's own files that sit beside the installed builds: the manifest, its temporary file, the lock file and the download file. A listed entry under such a name, however it is spelled ("./download.tmp", "/update_manifest.lst"), gets downloaded over them. These names should be refused like other bad names and left untouched. A name that only looks similar, such as "LOCK.TMP", should still install normally.

Today install_file refuses an entry only when ovu_is_safe_file_name rejects it. That check is about names that climb out of the destination or hold a line end. "lock.tmp", "download.tmp", "update_manifest.lst" and "update_manifest.lst.tmp" pass it, so the server can overwrite the launcher's working files in the middle of a run. A plain string comparison against those four names won't do. "./lock.tmp", a leading slash, doubled slashes or "a/../lock.tmp" all land on the same file once joined to the directory. So I'll normalise the name first, the way the file system resolves it. I split at "/", drop empty and "." components, and let ".." take back the previous component, giving up if it climbs out. Then I compare the result exactly against the list. The comparison stays case-sensitive, which keeps "LOCK.TMP" a normal build. I'm not sure how a case-insensitive file system would treat that name, so that still needs a look. Refused names go through the existing refuse_file path with "bad file name", so the message matches the other refusals.

The test serves "lock.tmp", "./download.tmp", "/update_manifest.lst" and "LOCK.TMP" from one list. It checks the refusal message for each of the first three, and that the run returns 1. It also checks that the pre-existing empty lock.tmp stays empty, while LOCK.TMP is replaced and ends up as the only entry in the saved manifest.